The kept sums of the sales lines can silently go wrong. Values that are not numbers or are too large to round still get counted. A sum can grow past what a REAL counts exactly. A store whose triggers went missing keeps showing stale sums. Windows should show kept sums only when they are exact and still maintained, and a store should repair them when it next opens.

Today `counted` wraps the value in coalesce. It rounds the product when the absolute value is below `kRoundedBelow`, and otherwise it adds the raw product, so a text value or a huge number still ends up in the sum. Opening a store only builds the sums table when it is absent, so a dropped trigger or a drifting sum is never noticed. I want the header to declare a second column, "exact". The triggers will clear it once a value does not fit, meaning it is neither NULL nor a countable number, or once a running sum reaches 2^53. I also want a function that names the three triggers, so opening can check that they all exist and that "exact" is still 1.

`keptSumsStatements` now has to rebuild from scratch when a table is already there, so its comment changes. Bulk file writes can create the schema without triggers and fill the sums once at commit. Tests should cover a text value, a value past the bound, a sum past 2^53, a dropped trigger being rebuilt on reopen, and what happens when the store cannot be rebuilt.